Most of the geometry, machining and toolpath calculators exist as windows but still cannot be opened from the shell. Only chamfer, convert, material weight, number of bars and three-wire are reachable by their form names. Anything that asks for the others by name gets nothing, including the menu and cross-calculator calls. These are 3-point circle, bolt hole, centres, chord, drill edit, drill slug, arc centre (IJ), intersect, line extend, polygon, tap drill and triangles. Every ported calculator should open by its existing form name so users can reach them.

Right now the shell keeps a static map from form name to a factory built with make<Window>, filled once in factories(). It holds five entries: frmChamfer, frmconvert, frmMaterialwait, frmgridMaterial and frm3wire. A lookup for any other form name finds no factory. The new windows under geometry, machining and toolpath (ThreePointWindow, BoltHoleWindow, CentresWindow and the rest) each pass their form name to CalculatorWindow, as ThreePointWindow does with "frm3pointcircle". Nothing in the shell maps those names to the classes yet.

The simplest fix is to add each window to the same map with its header and a make<> entry. That fits the table-driven design, and I don't want a chain of string comparisons or a second registry. The keys have to match the legacy names exactly, odd casing included: frmIJ, frmDrilledit, frmPolygon, frmcentrs, frmMaterialwait. The map is keyed on QString, so lookups are probably case-sensitive and a typo would fail without any error. While I'm here I'll sort the entries by name so the growing list stays easy to scan. I'll wrap it in clang-format off/on so the formatter doesn't reflow the one-per-line layout. Each header goes with the other includes in its directory group.

Each new window's constructor needs to take a WindowContext so make<Window> compiles. BoltHoleWindow's explicit constructor already does. I still need to check that every key equals the name each window passes to CalculatorWindow, and the build files need the new sources. A test should create every registered name through the factory. It should check that the result is non-null and that its name matches the key, which catches any mismatch between the table and the windows.